The web build has no way to show a practice round. It needs a panel that can be built from mixed parts (text, inputs, buttons), with single parts changed after it opens. Practice cards also need to be saved as a multi-page PDF or printed. Today the toolkit header offers only the plain panel with per-cell notes.

Today the toolkit header declares openPanel and setPanelNote, plus announce and the busy frame. That covers a grid of cells with notes. Practice needs more. The panel carries a heading, a close label, a menu, an enter action and a list of parts. While the panel stays open, one part at a time must change its text, hidden or disabled state, value or focus. The cards also need paper output. I am declaring openPartsPanel and setPart, which take Json the way openPanel does. The part kinds stay described in toolkit.js, so the header does not duplicate them.

For pages I want a small sequence. pagesBegin starts the set. pagesAdd adds each rendered canvas by id. Then pagesSave writes one PDF at widthMm by heightMm with a title, or pagesPrint prints. Adding, saving and printing are asynchronous in the browser, so the bindings use EM_ASYNC_JS and return a bool. False means the browser could not make them, and the caller should tell the user instead of failing silently. Tests should check that a failed add or save comes back false. They should also check that setPart touches only the named part.